Streaming over HTTPS from a server that sends no Content-Length and ends the body by closing the connection fails today. Many servers, test servers included, close a TLS connection without TLS's closing notice, and that gets reported as an error even though all the data arrived. Such a stream should end cleanly over TLS, just as it does over plain HTTP. A body cut short of its declared length must still count as a broken transfer.

When curl finishes, resultFor maps its code to our result. Over plain HTTP a close that ends a body with no length comes back as CURLE_OK, so the transfer succeeds. Over TLS, GnuTLS reports a close without the closing notice as a receive error, and resultOf turns that into a failure, so a complete stream looks broken. I only want to excuse that specific case. The head has to be complete, the response must have neither content-length nor transfer-encoding, and the error must be a TLS close without notice with no system error behind it. I'll add a bodyRunsToClose check on the head's fields and a tlsClosedWithoutNotice query on the curl wrapper. Excusing receive errors in general would also hide real drops and truncated length-delimited bodies, so I'm not doing that.

The test should run four cases: a length-less stream over plain HTTP and over TLS, both giving 0, and a body cut short of its length over each, both giving errorBrokenTransfer. Each case should also check that some body arrived, so the success is not an empty read.